The dialog sources have drifted from the project's formatting style. Several lines run well past the column limit. The button tooltip table in ApplyButtonTips has hand-aligned columns that no longer line up: five entries per row, uneven spacing, and the long m_mapButton entry breaking the grid. The queued OpenDropped call in OnWindowDrag also sits on one over-long line. I want these files brought back to the formatter's output so that future diffs show only real changes, not whitespace noise. Behaviour must not change at all: the same buttons get the same text ids, and dropped paths are still opened asynchronously.

The code in question does real work but is laid out by hand. OnWindowDrag answers the drop first and then posts OpenDropped(path) through QMetaObject::invokeMethod with Qt::QueuedConnection, all on a single line that overflows the limit. ApplyButtonTips builds a const array of Tip structs, pairing each button with a text id, and loops over it calling SetTipText(LoadQText(tip.textId), true). Its first four rows pack five entries each. The padding is uneven around m_mapButton, so the grid no longer reads cleanly and exceeds the width.

The cause is formatting, not logic, so the fix is simply to run the project's formatter over the file rather than hand-align it again. Re-aligning by hand would drift the next time someone adds a button. Formatter output is reproducible, and any later edit will re-flow predictably. The formatter settles on four Tip entries per row, with columns padded to the widest entry. It breaks the invokeMethod call after the opening parenthesis, keeping the lambda and connection type together. I accept those choices rather than fight them with clang-format off regions, since nothing here needs special alignment. The same pass reflows the sibling files that share the class: the constructor initializer, the SetUpControls button loop, the ShowControls widget array, OpenFolder's lambdas, ConfirmOverwrite's return, and the long WaitFor calls in the playback window tests.

The edge to watch is that a reflowed initializer list keeps every element and its order. I check that all 23 tips survive with identical ids, including m_volume at 188 and the size buttons at 137 to 139, and that no entry is lost at a row boundary. No new test is needed. The existing tests should keep passing unchanged, and the build should stay warning-free.